Learning from a long section of the input file breaks today. A section longer than what fits in an int is rejected as "too long", and shorter but still long sections are read into memory in full. Yet playback during learning always stops at the learning time limit, so most of that audio is never used. A long learning section should just work, reading only what the pass can play. A state file too big for the processor's int-sized API should fail with a clear message instead of being silently truncated. The renderer's analysis frame length should track the engine's, not a separate copy.

The learning pass currently reads the whole section from start to end into an AudioBuffer, then plays it block by block until `played` reaches `limit`, which is `learningTimeLimitSeconds() * sampleRate`. Because `readSection` takes an int, the code refuses any section whose length exceeds `std::numeric_limits<int>::max()`. That guard exists only for the cast, not for any real constraint. Playback never goes past the limit, so I can cap what I read at the smaller of the section length and `limit + settings.blockSize`. The extra block covers the last partial block before the limit check stops playback. That makes the int-overflow check unnecessary, as long as the limit in samples stays well below int range, which it probably does for any sensible time limit and rate. I'll hoist the `limit` computation above the read and drop its later duplicate. The short-section check against `analysisFrameSamples` runs before the read, not on `sectionLength` from the buffer actually read. That is fine, because the cap only trims sections that are already long.

`analysisFrameSamples` is a hard-coded 2048 that can drift from the engine. I'll define it as `kx3::spectral::frameSize` so the minimum-length message stays accurate. The state-file path casts `data.getSize()` to int for `setStateInformation`. A file over int max would wrap, so I'll fail first with a message naming the file.

I'll also move `prepareToPlay` out of `applyParameterSettings` into its own step in the chain, right after it. The order stays parameters then prepare, and each step keeps one job. Tests should cover several things. A learning section longer than the time limit should learn normally and read only about limit plus a block. A section shorter than the limit should be read whole. The too-short-section message should report the engine's frame size. An oversized state file should fail cleanly, though that last case is hard to produce cheaply.